The main window's shortcut keys can open a window a second time. Pressing Ctrl+P, Ctrl+A and the others twice in quick succession, or before the menu has caught up, can open a second parameter or audio window. A key pressed while an earlier key's dialog is still running its own event loop is also acted on. Each shortcut should open its window only when it is allowed and not already open. Keys that arrive during an earlier key's handling should be ignored. The start-up log should also report the Linux version, the counterpart of the Windows version line.

Right now each key in BuildMenus has its own lambda. Ctrl+P/Q/A/B check only whether the matching menu action is enabled and then trigger it. Ctrl+C calls ChangePort if "sub_menu_com" is enabled. Ctrl+E checks the error item and ErrorsVisible(). Ctrl+H triggers the system-info action. Ctrl+W closes the active window unless its title contains "ptConsole". Nothing except Ctrl+E looks at which windows are already open, and the enabled state of the items lags behind. So a second Ctrl+A before the menu update finds the item still enabled and opens the audio window again. The comment promises a guard against re-entry, but nothing in the code enforces one.

I want the decision to be a plain function, ShortcutFor(Tkey, TshortcutInput), in this header next to the other main-window rules, so it can be tested without a window. It returns an action plus a "handled" flag, which is true for Ctrl+C, E, H and W. The input collects the item states, the audio menu itself, the visibility of the first- and second-generation parameter windows, the audio window, the port dialog and the error display, plus the active window and its caption. Ctrl+P/Q give no action while either parameter window is visible. Ctrl+A/B require the audio menu and its item, and give nothing while the audio window is visible. An open parameter window does not block audio. Ctrl+W still compares the caption against "ptConsole". Re-entry goes into PressShortcut, which takes a busy flag by reference and a runner callback. If busy is set it ignores the key; otherwise it sets the flag, runs the action and clears it again, even if the runner throws. This handles the case where a dialog spins its own event loop.

Outside this header, the menu actions must route to OpenParameters/OpenAudio/ShowSystemWindow so that keys and menus share one path. The state lambda fills the input from the actions and the window checks. The runner dispatches each action.

Tests should pin down every key with everything allowed, each blocking condition, and the PLUS parameter case. They should also check that the audio window blocks Ctrl+A even while its item is still enabled, and that Ctrl+W on the main caption or with no active window does nothing. For PressShortcut, a nested key while busy is ignored and the flag is reset after the run. LinuxVersionText should take the os-release text so parsing can be tested. It should read PRETTY_NAME with its quotes stripped. LinuxVersionLine reads /etc/os-release, falls back to /usr/lib/os-release, and takes the kernel release from uname.